When a peer opens the emulator's serial line but never reads, the emulator's replies back up. It then reports "WriteFile error" and gives up the line, and it can hang on shutdown. A peer that does not read should only see replies go missing. The line should stay open, and SIGTERM should end the process cleanly.

Today WritePending calls OnPortError("WriteFile error") whenever backend->Write returns false having written nothing. The POSIX backend's Write sets errno to ETIMEDOUT and returns false once its time runs out. So a peer that has stopped reading turns a full output queue into a port error, and the line is closed. The backend write also waits in poll on POLLOUT only, so a stop request cannot interrupt it. The pseudo-terminal master is duplicated without O_NONBLOCK, so a write there can block outright.

My plan is to have the backend return ECANCELED when the stop event fires during its wait, and to make the duplicated master non-blocking. In WritePending I report an error only when errno is neither ETIMEDOUT nor ECANCELED, so these cases count as a short write and complete is simply false. I don't want to drop the error check entirely, because a write that truly cannot be made should still close the port. The catch is that errno has to reflect the backend's last failure, so I include <cerrno>. A companion change in the engine makes OnPortError retry the control lock until it gets it or a stop is requested, instead of deferring the close. A test should flood a raw pty that nobody reads, send SIGTERM, expect exit code 0, and find no "WriteFile error" or "WaitCommEvent" in the log.